Several source files do not match the project's current formatting rules. Long conditions, calls and string concatenations are still wrapped for a narrower line than the rules now allow, and trailing comments and ternaries are aligned unevenly. Every file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes and a formatting check passes.

In this file, three spots are wrapped earlier than needed. The first is the UTF-16 branch of decodeRecord, where the QString::fromUtf16 call building value.bytes is split oddly. The second is the root-page condition in Image::schema, which checks record[3]. The third is the stray-page condition in Image::strayTrees, which checks kind, claimed and free. Each looks like the formatter's output for a narrower line, so rerunning it against the current settings rewraps them. The bounds stay exactly as they are: integer > 0 and <= UINT_MAX for the root, and pages from 2 up to m_pageCount for strays. I will not reword or restructure anything by hand. Tidying logic during a formatting pass would make the change harder to review and could slip in a real difference.

The other files need the same pass. That covers the repair code in shapeOf, createTables and assignStrays, the Examination struct's trailing comments, brokenReferences, the sweep test, and the ternary in startingDiary and heldRows. Hand-editing only some of them would leave the tree inconsistent and make a format check fail. No new test is needed. The existing tests, including the repair sweep, should give the same results, because only whitespace and line breaks move. A formatter check in dry-run mode over the tree should then report nothing.